Query validation handles joins, column naming, GROUP BY and ORDER BY, but aggregate functions are not yet checked or prepared properly. A select list that mixes bare columns with aggregates and has no GROUP BY should be refused. So should an ORDER BY on a query that returns a single aggregate row, and so should nested aggregates such as SUM(MAX(a)). Aggregate columns need readable names like "COUNT of ALL" or "SUM of b". AVG, STDDEV and RUNSUM should be computed from shared hidden sum, count and sum-of-squares columns. Aggregates used inside expressions or in HAVING should refer to select columns, so the executor and the query writer-back see a consistent tree.

Validation already names select columns uniquely: the first "a" is "a", the next "a1", then "a2", and an expression is named "Expression". It also turns GROUP BY and ORDER BY items into select-column references, adding hidden columns where needed, the way a GROUP BY column that is not in the select list becomes a hidden column. Aggregate calls get none of this. They are named like any other expression, nothing stops a bare column sitting beside COUNT(*) without GROUP BY, and nested aggregates pass through. AVG and STDDEV have no parts the executor can accumulate. A HAVING aggregate stays a raw ttFUNCREF, not a reference to a computed column.

I want to reuse the hidden-column machinery GROUP BY already has, not invent a separate aggregate side table. Each aggregate the query needs becomes a select column, written or hidden, and every use of it becomes a ttSELECTCOLUMNREF. An aggregate written in the select list is referred to directly. An aggregate that appears only inside an expression or in HAVING gets a hidden column. Identical aggregates in expressions or HAVING share one column. In "HAVING COUNT(*) > 1 AND SUM(a) < 9" with SUM(a) in the list, COUNT(*) becomes a hidden column and SUM(a) refers to select column 1, so no ttFUNCREF is left in HAVING. In "a + SUM(b), SUM(b) ... GROUP BY a", the a inside the expression refers to the hidden GROUP BY column at index 2, and the SUM(b) inside it refers to the written column at index 1. No fourth column is added.

Naming follows "FUNC of argument". The argument part is the column name without its qualifier, "ALL" for *, and "Expression" for anything else. The usual counter still applies, so a second COUNT(*) becomes "COUNT of ALL1". An alias wins over the generated name, and an expression that contains an aggregate is still just "Expression".

For AVG, STDDEV and RUNSUM, the call keeps its argument and gains references to its parts. AVG needs SUM and COUNT, STDDEV needs SUM, "SUM SQUARES" and COUNT, and RUNSUM needs SUM. Those parts are hidden columns deduplicated across calls, so AVG(a) and STDDEV(a) share "SUM of a" and "COUNT of a". Hidden parts are named like any select column, so "SUM of Expression" and "COUNT of Expression" differ and neither needs a counter. Each part reference takes its column's data type, and COUNT is dtInteger. I keep parts in creation order: the order for the first call, then any new parts for later calls.

The checks come in three cases, and each message quotes the offending expression. A column reference outside any aggregate, in a query with aggregates and no GROUP BY, fails with "GROUP BY clause required for any column references". This also catches the a in "a + 1". ORDER BY on an ungrouped, aggregate-only query fails with "ORDER BY clause not allowed", because the result is a single row. It stays allowed once GROUP BY makes several rows. An aggregate inside another aggregate's argument fails with "nested aggregate functions not allowed", and the check reaches into HAVING and into deeper arguments such as AVG(1 + MIN(b)).

The tests should pin the names, the three messages and the valid counterparts, and the hidden names in order. They should also check that the STDDEV call has 4 arguments whose parts are select-column references to columns 1 to 3 with matching types. Finally, they should cover the sharing and reference targets for expressions and HAVING. The writer-back and the SQLite corpus pairs probably need a look so that grouped queries still write back as written, with hidden parts not printed.